The slot machine has no way to turn its sound off. Players want a Sound switch on the Game menu, with a keyboard shortcut, that they can toggle during play. Turning sound off should stop any playing sound at once, and nothing should start again until sound is switched back on.

Right now Devices::run always acts on the game's sound commands. Play goes to play(command.cue), ReplayIfEnded goes to replayIfEnded, and Stop goes to stop. Nothing in between can mute them. The game can report a sound on/off outcome, and the window hands that to devices, so Devices needs some state for it. I'll keep a silent flag in Devices. When the flag is set, I stop MMControl1 and MMControl2 right away. While it stays set, run drops Play and ReplayIfEnded. Stop still passes through, because stopping does no harm when silent. I'm gating at this one choke point rather than making every caller of the game check sound first. Otherwise a looping cue restarted by ReplayIfEnded would slip past.

The edge case is a replay-if-ended cue that finishes while silent. It must not come back when sound returns. It should just stay stopped until the game asks for it again. In the header, the flag goes under a private section with a silent() accessor. The window calls setSilent and also saves the choice to settings. Tests should pin down three things: setSilent(true) stops both devices; Play and ReplayIfEnded are ignored while silent; and they work again after setSilent(false).